The done sentence after a transfer words the same command two different ways. The summary line uses "added", "updated", "deleted", or "installed" for anything else. The per-command breakdown ("PLUs changed: 1 deleted, 3 updated, 2 added") only knows delete and update and labels every other command "added". A part sent under a plain install therefore reports as "added" there. Both places should describe a command with the same word, so users read one consistent vocabulary, and future wording changes should happen in one spot.

In doneSentence the command-to-verb mapping exists twice. For each entry of outcome.parts, an inline ternary maps CommandDelete to "deleted", CommandUpdate to "updated", and everything else to "added". Further down, an if/else chain on outcome.command starts from "installed" and overrides it for CommandAdd, CommandUpdate and CommandDelete. The summary sentence "what verb" is used only when the parts branch left text empty. The two mappings disagree on the fallback case, which is the real defect. The duplication is also why they drifted apart.

I'll pull the mapping into one small helper taking the quint8 command and returning a QLatin1String, with "installed" as the default, and use it in both places. I could instead patch the ternary to add an install case, but that keeps two copies that can drift again. I'll also build the default text up front from whatMoves and the command's verb, and let the parts branch overwrite it. That replaces the isEmpty check and the separate `what` and `verb` locals. The output for the no-parts case is unchanged. whatMoves now runs even when parts replace the text, which is probably harmless, though I should confirm it has no side effects. The parts strings become plain concatenation instead of arg(), with the same result.

The earlier returns (empty download, erase, total of zero) stay untouched. So does the " and verified" suffix and whatever follows it, since it appends to text either way. A test should check four things: a parts entry with a command other than add, update or delete now reads "installed"; the delete, update and add entries keep their words and order; the summary verbs for each command are unchanged; and the verified suffix still lands after both forms.